The list of options that take a value is one flat, column-formatted block. The point-input options, `--crs` and `--points`, are mixed in with the rest and easy to lose track of. I want them kept as their own labelled group so that future point-related options have an obvious home. Command-line behaviour must not change.

Right now `parseOne` has a single static array, `withValue`, that lists every option taking a value, from `--terrain` through to `--crs` and `--points`. If `name` is not in that array, it returns the excerpted name followed by ": unknown option (see --help)". The formatter lays the array out in aligned columns, so `--crs` and `--points` sit at the end of a row with nothing to say they belong together. A comment inside the array would not survive well, because the columns get reflowed when entries are added or removed. A small second array with its own comment keeps the grouping readable and stable.

The one thing to get right is the condition. A name counts as unknown only when it is missing from both arrays, so the two `std::find` checks must be joined with a logical AND. OR would wrongly reject every option. The error text stays exactly as it is. Tests should confirm that `--crs` and `--points` are still accepted with a value, that an option from the main list such as `--routes` still parses, and that an unknown name still produces the same "unknown option" message.